In the label-request window, the grid's "import all" menu item and a double click on a grid row each call their handler straight from Qt's event loop. An exception raised there, such as a cancellation or a database error, passes back through Qt's frames instead of being reported to the operator. Both actions should report their failures the same way the other windows do.

Today the constructor connects mnuImportarTodos to a bare lambda calling ImportarTodos. The eventFilter on the grid viewport calls AdicionarAtual directly on MouseButtonDblClick. In both cases an exception, including the cancellation raised when the operator leaves a search, unwinds into the signal/event dispatch. The application then prints its "Exceção fora de ExecutarProtegido" warning, and the behaviour past that point is not dependable.

The other windows, uProcProd, uProcuraNota and UModelo, are getting the same treatment. For a connection I wrap the lambda with Protegido, so the handler type stays a callable that connect accepts. In the event filter there is no connection to wrap, so I call ExecutarProtegido inline and still return true, so that the double click stays consumed. Both come from VornApplication.h, which this file has to include. I keep the wrapping at the boundary and not inside ImportarTodos or AdicionarAtual, because other code may call those and expect the exception to reach it. A test should open the grid's menu and trigger the import, and it should double-click a row. It should cover the path where the operation fails or cancels. It should check that the escape counter stays at zero, the window remains visible, and the rows imported before the failure are kept.